When an XML file is cut off inside a name, such as a truncated "<Material Nam", the load error gives a raw byte offset and not the usual line and column. Every fault in a UTF-8 file should be reported as a line and column within the file, so users can find it.

FaultAt turns pugixml's error offset into "line L, column C" only when the encoding is UTF-8 and the offset is no larger than the buffer size. Otherwise it falls back to "offset N". If a file ends in the middle of a name, pugixml stops past the last byte, so the offset exceeds bytes.size(). That UTF-8 file then gets the offset form, which is inconsistent and less useful. The end of the file is where the fault really is, so I clamp the offset to bytes.size() and compute line and column as usual. Only the non-UTF-8 case keeps the offset form, because there the offset does not point into the file's own bytes. The offset has to become mutable for this, and I'll add a short comment.

Tests should cover a material cut inside its first attribute name, which should report line 1, column 14. They should also cover one cut inside a name on a second line, which should report line 2, column 5. Last, a sweep over every prefix of a material file, from one byte to two bytes short of the whole, should check that each error names a line that exists and a column no further than one past that line's end.